The main window's startup and gestor-structure check borrow shared scratch queries that live on the global data module (qrAtualiza, qrAux). Any other code that is using those same queries can be disturbed by them. Across the program, forms are being moved off those shared module queries. The main window should run its own lookups independently, against the current connection, and still behave exactly as before.

Right now verificaEstruturaGestores takes a reference to dm->qrAtualiza and runs its COUNT checks on TCEPI_GESTOR through the local helper abre. FormShow takes dm->qrAux, closes it, and reuses it for the TABEMPRESA/CADCLI select. Both are shared objects on the data module. Whatever state another caller left in them, or expects to find afterwards, is changed by these calls. The same move is happening elsewhere: the unit registration form now builds its query from conexao(), ItensEntidades takes a Conexao&, and the unit search reads the year through AnoDoCliente. So this file should follow the pattern.

My fix is to build a local Consulta on dm->Conexao.get() in both places. The helpers executa and abre already take any Consulta&, so they stay unchanged. Only their comments need to drop the phrase "scratch query". In FormShow the explicit Close() becomes unnecessary because the query is new. I still keep the dm null guard in verificaEstruturaGestores. FormShow opens dm->Conexao before it builds the query, so the connection is live when the local query uses it.

Other uses of dm->qrAux or qrAtualiza in this file still need a look. A test should confirm two things. FormShow still reads TIPO, CLNT1 and MEXER correctly. The gestor check still returns true when the table is empty.